Two things are missing in the game. When a game controller is unplugged during play, the game keeps running, so a player with no keyboard at hand loses control and may lose the round. The game should pause, as it does for other interruptions. Separately, the program should find its companion files by relative name no matter which directory it is launched from.

Today TForm1::Dispatch handles window events such as resize and Expose, but nothing happens when a controller disappears. The SDL window is gaining controller support that turns controller hot-plug events into platform events and queues them alongside the translated window events. So I add a ControllerLost case to Dispatch. If ScreenState is gsPlaying, it calls TakeSnapshot and sets ScreenState to gsPaused, which is the same path a manual pause takes, so the pause screen draws from the snapshot. In any other state the event is ignored, because a menu or an already paused game needs no change. I need ScreenState.h for that.

The second fix is in RunProgram. Files are opened by relative name, so a launch from another directory breaks them. I enter the run folder first, before UseRealPlatform, and on failure I print to stderr and return 1, the same way the platform error is handled. The header comment for RunProgram needs to mention this step. Tests should check that losing a controller during play ends in the paused state with a snapshot taken, that losing it on a menu changes nothing, and that startup fails cleanly when the run folder cannot be entered.